A day-month-year date field cannot hold a stored date whose year is outside the control's year list. Such a date is loaded but reads back blank or changed, so saving the record after editing some other field quietly wipes or alters it. Stored dates must survive untouched until someone sets a new value. Typing a date the control cannot offer should be refused with a clear "Date out of range" message, not half-accepted. Separately, time-typed fields should be recognised by one shared data-type check everywhere, not by comparing against the literal "TM".

Today `SetValue` for `kInputDD` parses the stored value and passes its date text to `c.Date().SetValue`. `GetValue` for "DMYDATE" just returns `c.Date().Value()`. When the year is not in the control's list, the control cannot take it. What comes back then differs from what was stored, and the next save writes that loss back. I can't make the control take any year, so the field itself has to keep the value. After setting the control I compare its `Value()` with the parsed `DateText()`. If they differ, I clear the control so it is fully blank and keep the date in a new `heldValue_`. `GetValue` returns the held date only when year, month and day are all empty and something is held. `SetValue` clears `heldValue_` first, so any new value replaces it. I still need to check that `GetDisplayText` shows the held date too, since the header will promise it "shows".

Keeping values on load is only half the job. Entry through `EnterFieldValue` must not accept a date the control would then silently hold. So I add `CanHold`. It copies the control's `DMYDate`, sets the value on the copy and compares the result, so the live control is never touched. It accepts empty values and non-DD fields. It runs after `StoredForm` and before the field routines validate. A non-empty value that fails to parse is also refused here, which is probably unreachable once `StoredForm` has passed it.

`TimeTyped` should use `ProfileDataType::IsTime` instead of `== "TM"`, the same as the stored-form and list-query code. The exact codes it accepts live in that helper and are worth a look.

Tests should cover these cases. An out-of-range stored date must read back unchanged, including after another field changes. Setting a new value must drop the held one. Entering an out-of-range date must fail with "Date out of range" and leave the field as it was, while an in-range date is still accepted.